Sorting the bar list by chosen elements or by keyword runs on the user-interface thread. On a long list the window freezes while the sorted sheet is rebuilt, with no progress shown and no way to stop it. This should work like the other long builds: a cancellable progress window, the same rows, title texts, rules and units as the sort gives today, and the page the user was on kept afterwards. If the user cancels, the sorted sheet and the list's stored choice of elements or keyword should stay exactly as they were before the command.

Today the view wires ID_SORT_ELEMENTS and ID_SORT_KEYWORD through a small lambda. It asks the list which part to cover, through selectEleHuizong or selectKeyWordHuizong, then calls SortSteel(doc->sortTable(), mode) in place and resorts. That is all synchronous. SortSteel is already documented as depending only on the rules, so it can run on another thread against a working copy. The only thing missing is the plumbing that runs it behind the progress window.

That plumbing already exists for the processing table. buildListSheetAway takes a worker copy of the source, makes an empty worker copy of the target, runs the build with a cancel flag, gives the result back on the UI thread, and disposes of the copies in the background. Rather than copy it a second time, I'll lift that sequence into a shared buildAway. It takes a title, a work callback (copy, built, cancel) and a give callback. I'll rewrite buildListSheetAway on top of it and add CVes_SetupTable::sortSteelAway(sheet, mode) the same way.

There are two subtleties in the give step. First, SortSteel run on the copy also writes the selection mode into the copy's m_huizong. A sort done here leaves that mode stored on the list, so give must copy m_mode back from the copy to this list. Second, the built sheet carries more than rows: its rules, units and title texts come from the list too. CVes_SortBarSheet therefore needs a takeBuilt that takes m_rules, m_units and the title block (through barsum::takeTitleBlock), then the rows and bars. The row-swapping half of the existing sortSteelAway on the sheet is exactly what I need, so I'll factor it into a private takeRows and have both use it. It clears page lines and selection, swaps m_lines, moves m_barList, forgets same-bar indexes and calls noteChange. noteChange matters because sheets derived from this one watch the change count.

In the view, a new sortChosen replaces the lambda. It saves the list's CVes_HuizongRules before asking and returns if the user declines. It remembers the current page, calls sortSteelAway, and on success restores that page. On cancel it puts the saved rules back, because the dialog itself may already have changed the stored choice. The user did not get the sort, so the choice shouldn't linger. Either way it updates the viewport.

Edge cases: the stored mode before the sort may differ from the mode asked for, which matters for modes like 6 that reuse the stored selection. The chosen elements are pointers to lines of the original list, so the worker copy has to map them properly. Comparing against an in-place sort with the same stored state will catch that.

For tests I'll build a list with two elements, KL1 and KL2, and bars 1, 2 and 7. Two sheets start out with an old row, their own merge rule and an old title text. The test is parameterised over the selections: every bar, the second element, the first element as stored, and bar numbers holding 7. For each case I run SortSteel on one sheet and sortSteelAway on the other, starting from the same stored selection. I'll compare rows, title text, merge rule, total-length unit, and the selection the list keeps afterwards. I'll also check that the old row is gone, that the change count rose, and that exactly one cancellable progress run happened. A separate test uses a host that cancels at the end and checks that nothing changes and that false comes back.